The INDI camera backend squeezes every image down to 8-bit samples and rearranges colour sensors' mosaics into the single Bayer layout the program assumed. That loses the sensor's dynamic range, and the program cannot tell what it received. The program should be able to ask how deep the driver's samples are and request 16-bit buffer words when the driver supplies more than 8 bits. Samples should then arrive whole. The mosaic should stay as the driver made it, and each frame's reported information should say how many bits it holds and which colour pattern its pixels have as stored.

Today, DecodeFits reads 16-bit FITS data into a wide temporary buffer. It clips each value to the driver's depth and shifts it down to a byte, so Image holds 8-bit pixels. CopyToFrame then cuts out the centred region and mirrors it if asked. It also moves samples by a pixel so the mosaic matches ProgramPattern, which is BGGR, or GBRG when flipped. Moved is the helper that does this shifting. CameraFrameInfo hard-codes bitsPerSample to 8 and reports no pattern. So both the precision and the real layout are thrown away before the program sees the frame.

The cause is that the copy was built around one fixed output format. I want to drop that assumption instead of adding another conversion. Image keeps uint16_t pixels, with a bits field taken from BITPIX and the driver's bitsPerPixel. CopyToFrame takes a buffer word depth in place of the flipped flag and writes either bytes or 16-bit words. I only mirror; I don't shift the mosaic. The pattern after the cut-out and mirror is reported through FramePattern. Shifting was lossy at the edges, since Moved reused a neighbour two back. Labelling the frame is honest, and the program can demosaic any of the four layouts.

The program needs an entry point to choose the depth, and this is one name callers must use: CameraSampleDepth. Called with 0, it answers the driver's depth, or 8 when nothing is open. Called with 8 it always succeeds. Called with 16 it succeeds only if the driver has more than 8 bits; anything else returns 0. The chosen depth and the driver's depth live under apiMutex. openUSB resets both and records bitsPerPixel clamped to 8–16 once the open succeeds, so a reopened camera starts again at 8 bits. ThreadedExposure copies the choice into State::depth for the pending exposure.

There is one edge case. The video stream delivers 8-bit frames whatever the sensor depth. A 16-bit request would then receive data that isn't whole. So short exposures use the stream only when the chosen depth is 8, and otherwise fall back to FITS. The buffered stream frame path and the BLOB path both need to record what was delivered. I'll add a CopyImage helper, called with s.mutex held, that copies the image and stores lastBits and lastPattern in State. lastBits is the image's bits for 16-bit buffers and 8 otherwise. CameraFrameInfo then reports lastBits and maps lastPattern to the TARVI pattern ids, with MONO for empty or unknown. The old flipped field goes away. The BLOB handler in the other source file still needs to be switched to CopyImage.

The buffer size for 16-bit words is a stride of width times two. Expose must allocate that way, so the shared test helper grows a depth argument and moves out of the fixture so a separate suite can use it. The 8-bit scaling that used to live in decoding has to be applied in the 8-bit copy path, using the image's bits. Otherwise 12- or 16-bit data would wrap when narrowed to a byte.

Tests should check that existing mono frames report 8 bits and the MONO pattern. With the simulator's Bayer mode on, CameraSampleDepth(0) should answer 16. A 16-bit exposure should fill the buffer with values beyond 8 bits, including short exposures that would otherwise stream. The reported pattern should follow the mirror: an even-width horizontal mirror swaps the cell's columns.